Fuzzy prefix scoring under unrestricted Damerau-Levenshtein is slow on long patterns and texts. It fills the whole Lowrance–Wagner table, even though any prefix farther than the threshold allows is rejected anyway. Levenshtein and OSA already stop early once the threshold rules a prefix out. Damerau-Levenshtein prefix scoring should do the same. It must give exactly the same scores for every prefix that can pass. Rejected prefixes only need to be reported as rejected. The tests should show that the faster path agrees with the exact full computation across alphabets, pattern lengths and cut-offs.

Today damerau_prefix_distances fills the full (n + 2) × (m + 2) table and gives the exact distance for every prefix. PreparedSearch::prefix_scores calls it and then scores each distance. The Levenshtein path already takes an edit bound, through prefix_distances_within, and its test in cut_off_cases checks that the bounded result agrees with the full one wherever either side is within the bound.

The cause is simple. A distance is at least the difference of the two lengths, so entries more than `edits` off the diagonal can never be within `edits`. Any entry within `edits` is reached only through entries that are no larger and lie in the band. So I give damerau_prefix_distances an `edits` parameter. The changed contract is that distances[L] is exact where it is at most `edits`, and is some number above `edits` otherwise.

The transposition lookup is the tricky part. last_column can now point to a column before the band on the current row, so I need to track, per distinct pattern character, the last column before the band that holds it. Off-band reads should return infinity instead of stale table contents. That is why the table can be resized rather than zero-filled.

Callers also need a bound. max_edits already bisects for the largest passing distance, so I move that bisection onto the Scorer as largest_passing and call it from both places. If the threshold is negative or NaN, every prefix is rejected, and that case returns early.

The bisection's upper limit is the longer of the text and pattern lengths, since no distance exceeds it. With `edits` at the uint64 maximum, the band check never trips and the routine behaves as before. The test helper prefix_distances passes exactly that maximum as its reference.

In cut_off_cases, I compute full_damerau once per text. For each `edits` value, I run the banded routine and compare it with the same agreement rule used for Levenshtein: where either side is at most `edits`, the two must be equal. This should hold over the existing ASCII and non-ASCII alphabets, and for pattern lengths on both sides of 64. The edits values include 0 and values larger than m, to cover a band of only the diagonal and a band wider than the table.